The connection's query helpers for whole lists of rows and for a single value drop database errors. A failed query comes back as an empty list or an invalid value, so callers cannot tell "no data" from "the read failed". Callers should learn when a read fails.

Today `rows` and `value` call `forEach` and discard its `Result<Done>` with a void cast. A failing statement therefore leaves `all` empty or `first` invalid, and that looks exactly like a table with no matching rows. The comment on `value`, "an invalid value when there is none", only holds when the query succeeds. I'll have both return a `Result` and pass `read.failure()` along when `forEach` fails. `forEach` itself already reports failure, so the fix is just not to swallow it. I could keep the old return types and log the error instead, but then callers like `Memory::dueCount` or `Memory::dueQuestions` still couldn't act on it.

Every caller needs a look. `Memory` and `Trainings` have to return `Result` too. `Trainings::summary` should also tell a missing row (`Failure::nothing()`) apart from a failed read. `setPatience` used `value` only for its side effect; there I can call `sqlite3_busy_timeout` directly, which can't fail on an open connection. Tests should check that a bad statement gives a failure and an empty table gives success.